The demodulator mishandles two edge cases in a recording. First, when the recording begins partway through a frame's sync burst, the fine frequency estimate still correlates over the whole burst and reaches samples that were never recorded, so it can spoil an otherwise good coarse offset. Second, when a frame fails to decode because it was cut short, searching only after the full announced length can skip the frame that follows. Both should be handled robustly.

In confirm(), when the burst was found by search rather than by flywheel, the code sums the lag-128 correlation of at(burst_ + m) with at(burst_ + m + kFftSize). Here m runs from kMargin up to the sync length minus kFftSize minus kMargin. If burst_ + kMargin lies before baseStart_, the recording began inside the burst, so the early samples read by at() are not real signal, and the refined estimate can pick the wrong 62.5 Hz ambiguity. The fix is to skip the refinement in that case and let the coarse offset stand, much as the refinement is skipped for flywheel frames. The check needs kMargin, so I'll hoist that constant out of the block.

In readFrame(), restartSearch always starts at burst_ + layout.samples() - kPlateau, trusting the length the header announced. If decoding failed, that length may be wrong, or the sender may have stopped and a new transmission begun inside that span. So on failure I'll restart right after the sync symbols plus two header symbols. Tests should cover a recording that starts mid-burst, and a truncated frame followed closely by a good one that must still decode.